The main-window tests carry their own private set-up: a window with tips turned off, a scripted open-picture dialog, opening a file and waiting for it to load, and helpers that select part of a shown picture by dragging. Other window tests that need the same things have to copy them or do without. I want this set-up to live in the shared test support, so any window test can open pictures the way a user does and drive selections in the same way. The main-window tests should then use the shared version, and their behaviour should not change.

The shared test header already provides one QApplication, a settings store in a temporary folder, test pictures, mouse-driving helpers like Drag, WaitUntil and CatchMessageBox, and SetDoNotShowTips. The main-window test file builds more on top of that, all local to it. It has TMainFormFixture, which owns a QTemporaryDir, a QStringList that the open-picture chooser pops from, a TfrmMain and a TfrmTips. It also has a local Click, a TBox alias, and the static At and Select helpers that turn fractions of the shown picture into view points and drag out a selection. None of this is specific to the main-form tests. Any test that needs the main window with real pictures loaded has to repeat it.

I'll move the generic part into the header. That covers Click, TBox, At and Select, plus a TWindowFixture base that holds the temp dir, the chooser queue, the window and the tips, with Save, RestartTips, Open and OpenBoth. I make At and Select free inline functions rather than static members, so tests that don't derive from the fixture can use them too. Open will take a QAbstractButton instead of a QToolButton. It only clicks, and the wider type costs nothing. Save can become const, because SavePicture only needs the directory. I'm also adding PictureRect, which maps a viewer's SelectionRect corners back to picture coordinates through ViewToImageX and ViewToImageY. It probably goes in here because tests will want to check which part of the picture a selection covers.

The main-form fixture then derives from TWindowFixture. It keeps only its reference and source files, OpenBothAndApply, which now calls OpenBoth, and SelectBoth, which takes test::TBox. The includes it no longer needs can go. The header now has to pull in ImageViewer, MainForm, TipsForm, QAbstractButton, QToolButton and array. The screenshot test includes the header as well, so it can drop its own ImageViewer, MainForm and QToolButton includes. I still need to check that it does not rely on anything else the header stopped giving it.

I need to watch member order. The derived fixture's refFile and srcFile initialisers call Save, which uses dir. Base members are built before derived ones, so dir exists by then. Likewise, the chooser lambda captures this and reads chosen, which belongs to the base and is already built. The shared fixture resizes the window to 1200 by 760 instead of 1000 by 700. That changes how big the pictures are shown, and so where At lands. Selections are given as fractions, though, so they should still cover the same part of each picture. Still, anything that assumes absolute view sizes needs a check.

No new behaviour is being tested. The proof is that every existing main-window test still passes on the shared fixture. In particular, OpenBothAndApply has to reach PrimaryApplied, and the selection tests must still see HasSelection after each drag. PictureRect is best pinned down by a test where a whole-picture or known-fraction drag maps back to the expected picture rectangle.